Two stations with the same name on one MQTT broker already stay connected side by side. Everything else about them still collides. Their retained rows land on the same topics and cannot be told apart. Neither station learns that the other exists. When one stops cleanly, it leaves a retained "offline" status even though the other is still running.

The station name defaults to the host name, so this happens easily. Each published row should carry where it came from. Each station should record, in its own event record, that its name is shared and when it no longer is. The status should read "offline" only when no station of that name is left.

Today `connectOnce` builds the client id each time it connects. The id is "vorn-", the station name, and the first eight hex characters of a SHA-1 over the host name and the spool folder's absolute path. That keeps the broker from kicking one station off for the other, but it is the only thing that separates them. `publishKept` queues the payload exactly as given. A clean stop in `run` always publishes a retained "offline" on the status topic. I want the host and that folder hash kept as members, and the client id computed once in the constructor, because presence messages and the origin tag both need the same values.

To tag rows, `withOrigin` should splice `"host"` and `"folder"` into the existing JSON object text rather than parse and re-serialise it. Re-serialising could reorder keys or change spacing, and the tests compare payloads byte for byte. Anything that does not start with `{` and end with `}` passes through untouched. An empty object gets no leading comma, which is why I check whether the trimmed text is longer than one character. The host name can contain anything, so I escape it by serialising a one-element `QJsonArray` and stripping the brackets. The folder hash is plain hex and needs no escaping. The stub publisher used when MQTT is off needs a `withOrigin` that returns its input, and the existing tests must now expect tagged rows.

To detect the other station, each one periodically announces itself on a presence topic under its name. The message is not retained and carries its state, client id, host and folder hash. It goes out on connect, again after `PresenceEveryS` (20 seconds), and as "offline" on a clean stop. `heardPresence` ignores its own client id and empty ids. It drops an entry on any non-"online" state. When an entry is new, it answers at once, so the newcomer does not wait a whole period to learn about us.

`checkOthers` expires entries not heard for more than `PresenceLapseS` (65 seconds). It reports only when the shared state flips, plus once an hour while it stays shared. The report goes through a new `Tell` callback, so the monitor can write it into the station's event record, and falls back to `report` when no callback is set. `m_nameShared` is atomic so other threads can read it, and a test can wait on it.

For the status topic, I also subscribe to the station's own status. If an "offline" arrives while this station is not leaving, it republishes a retained "online", which repairs what the other station left behind. On stop I set `m_leaving` first so the station does not argue with its own "offline". I prune stale entries, announce "offline" on presence, and publish the retained "offline" only when no other live station remains. One edge case: two stations stopping at nearly the same moment may both see the other as still alive. The status could then stay "online" until a restart corrects it, because presence uses QoS 0.

The two-station test should do the following:
- start one station, then the other;
- wait until both report `nameShared`;
- check that their folder hashes differ;
- check that the "station name shared" detail seen by the second contains the first's folder hash;
- stop one station and confirm the retained status stays "online" while the other runs;
- confirm "station name no longer shared" follows once the first has gone.